When a catchment's Caquot peak needs a lag shorter than two steps of the run's grid, the Caquot flow computation gives up with "convergence non atteinte apres 20 iterations … diminuer le pas de temps de simulation". A catchment freshly created in the element window already hits this at a 2 or 1 minute step. The message says nothing about why, or by how much the step should shrink. Such a run should instead report the Caquot peak sought, the largest peak the grid allows and its lag, the run's step, and a shorter step that reaches the peak, or say that none does.

Today `debit_caquot` runs a secant search on the lag. It starts from the Desbordes lag and moves it by the relative gap between the reservoir's peak and the Caquot peak. Once the lag is bracketed, it halves instead. A lag under 1.01 times the floor of two steps (`kmin = 2*dt/60` minutes) after the fourth count stops at that floor. Otherwise, if there is no 1% match by count 20, or the hydrograph has no peak at all, it throws the generic convergence `HydrologyFault`. That one message covers two different situations. In the first, the secant simply wanders, although a lag that fits does exist. In the second, no lag of at least two steps can lift the sampled peak up to the Caquot peak, so the user's grid is too coarse for this catchment.

I want to tell these apart. I'll move the search into a helper that returns true with the result filled in, or false when the peak is out of reach. It also records every lag it tried together with its peak. The secant loop stays as the first attempt. On a zero peak it now breaks out instead of throwing. After it, a bracketing stage takes over. It takes the longest tried lag at or above `kmin` whose peak is above the Caquot peak. If there is none, it scans lags from `kmin` up to twice `kmin` in 32 slices, because with very few steps in the storm's triangle the peak is not monotone in the lag. Next it looks for a longer lag whose peak falls below the Caquot peak, doubling the lag while it stays finite. Then it bisects. The peak varies continuously with the lag, so the halving ends within 1% unless the float midpoint stops moving strictly inside the bracket. In that case I return false rather than loop forever.

Lowering the floor below two steps is not an option, because the reservoir cannot represent shorter lags on that grid. Silently changing the run's step is not an option either, because the step belongs to the user's scenario. So I'll throw a dedicated exception, `CaquotPeakOutOfReach`, carrying the numbers the message needs. It holds the Caquot peak, the largest peak among tries with a lag of at least `kmin` and that lag, the run step in minutes, and a suggested step. To find that step, I rerun the search on finer grids over the same span. The first candidate is half the step, floored to two decimals as a scenario stores it, and each following one halves again. The loop stops at 0.01 min, or as soon as a grid would exceed 2000 points, since the routing engine holds 2000 points (the runoff engine 3000). The first step that succeeds is the remedy; if none does, the remedy is 0.

Some edge cases need care. With an empty grid there is no span and no remedy. A grid starting after the storm gives no peak at any step. The reported peak then has to be 0, with the lag defaulting to `kmin`. The trial searches need their own result carrying `qcaquot`, and they must not overwrite the real run's tries.

Elsewhere, the header needs the exception class and an updated comment on the search. The runoff driver `sbv` needs a catch for the new exception, placed ahead of the `HydrologyFault` catch. That catch wraps the exception in a catchment fault with its name and data, through a new message for an out-of-reach Caquot peak.

Tests should pin the new catchment at 2 and 1 minute steps and at 100 m, the 1.5 ha / 150 m case, and a 1 ha / 1 m path that no step rescues. For each they should check the peak reached, its lag, the run step and the suggested step. The late grid should report a reached peak of 0.